The result grid of a sniff cannot be refreshed. When the player's files change, for example after a new turn, the only way to see fresh data is to sniff again from the main window. That opens a new result that has lost the sorting, the owner filter, the column widths, the selected row and the scroll position. The result window should offer a "Sniff again" command on F5 that re-reads the same files in place and keeps all of that view. If the new sniff fails or is stopped, the old result should stay as it was.

Today TdfmSGrid gets its data once through setResult, and then sortClick, filterClick and RestoreClick work on m_view. The grid has no way to produce a new result itself. Reading the files belongs to whichever window started the sniff, probably TdfmMain. So the grid should take a callback, setSniffAgainHandler, that fills a SniffResult and returns false when the sniff fails or the player stops it. The menu action stays disabled until a handler is given. I put it in the files menu with Key_F5 and also call addAction on the window, so the shortcut works while the table has focus. A window created without a handler then shows the command but can never run it.

Keeping the view means I have to know what the view is. The filter marks already live in m_view as checked states. The sort does not: SortBy runs once and leaves nothing behind, so I remember the last SortItem and the reverse flag in m_lastSort and m_lastSortReverse. I record them only when RunCommand reports success, because a value that does not convert ends the sort and leaves the grid unchanged. A filter that actually changes rows works from the unsorted copy and so undoes the sort. The same goes for Restore. Both clear m_lastSort, which means I need FilterExecute's return value.

Replaying happens in reapplyView. The filter runs first, since it starts from the unsorted copy, and then the remembered sort. I only filter when one of the four owner kinds is unchecked. If nothing in the new result passes the marks, I restore the full grid, drop the sort and resync the marks rather than show an empty table. For the sort, I set reverseSort to the stored value, run SortBy, and then put the live flag back. I do that because the flag probably toggles across clicks, and a replay should not disturb what the next click does. If the replayed sort fails on the new data, m_lastSort is cleared.

Before swapping the data I capture the current cell's name and column, and both scroll bars. Row numbers mean nothing after a re-read, so the name is how I find the row again, with FindRowByName, which works on 1-based rows with a header at row 0. After the swap I call refresh on the model after setResult and again after the replay. Filter and sort can show messages, so the grid may paint in between and must never hold stale row counts. Column widths should survive, including ones the player dragged. I rebuild m_columns only when the headers differ, which happens when other races are compared. Then doItemsLayout, restore the scroll values, and update the viewport.

The failure path needs care. If the handler returns false, I return before touching m_layout, m_headers or m_view, so the old result and its tables stay intact. The tests cover that case as sniffAgainThatStopsKeepsTheResult.

The main test, sniffAgainKeepsTheView, should sort descending, filter out one kind, select a row and scroll. Then it changes the underlying data, presses F5, and checks four things: the row order matches the same sort over the new data, the filter marks hold, the selection is on the same name, and the scroll values are unchanged. The namesOf helper in the test file is a good fit for comparing the row order.